The train text's warning passes miss three kinds of mistake that the build accepts without a word. A slowdown whose end does not lie past its start is one. A station whose stop value and time disagree is another. The third is a stop whose time leaves less than the least running time from the stop before. Station hours outside 0 to 23 also go unwarned: a time like 31:52 is stored past the day's end. Authors should be told about all of these. Rows the build already refused with an error should not be judged a second time by passes that look at what was built.

Today the warning header declares W12 to W15 and a few other passes over a `lettura`. A `lettura` carries the read rows and the usual-sign table, but nothing says which rows the build refused with an error. The timetable pass keeps its own `orario` formatter and its own item index for a station's hours (13). The extent code keeps its own `area_stazione`, which returns an `estensione` tagged "station". The W12 check only flags hours below 0, so an hour of 24 or more passes silently even though it ends up past the day's 86400 seconds.

I am adding three passes: W18 for slowdowns, W19 for stop value against time, and W20 for running time between stops. W18 and W20 need the compiled state, while W19 reads the text alone. W20 needs each station's area and its time, so the area computation has to be shared. I am moving it into the header as a plain `area` with `da` and `a`, so the warning passes can use it too. The extent code keeps a thin wrapper, renamed `area_di_stazione`, that adds the "station" label. I would rather share the helper than have a second copy of the type 5/6, 7/8 and default rules drift apart from the first. By the same reasoning, the item positions for stop value, hours and name become named constants (12, 13, 16). `orario` and a new `nome_stazione` move to shared declarations. `orario_regolare` holds the 0–23 / 0–59 test, so W12 and the new passes agree on what a proper time is. W12 then widens to hours above 23, with a note about the day's end.

Rows already refused with an error would make the judging passes complain about something the author has been told about. So `lettura` gains `errate`, the sorted start offsets of the erroneous rows, and `errata(i)` looks a row's start up by binary search. The caller collects these from the error diagnostics on the train text and sorts them. The train `lettura` therefore stops being const, and the loop over both texts needs an explicit cast to a const pointer. The empty case returns false right away, which matters for the timetable card read with no rows.

Tests should cover several cases. A slowdown with zero or negative length should warn, and one with positive length should not. A station with a stop value but no time, and the reverse, should warn. Two stops closer in time than the running time over their areas should warn. Hours of 24 and above should give the past-the-day note. A row refused with an error should draw none of the new warnings. The station extent output should also stay as before.